Hot paths keep making syscalls they don't need. GetCurrentProcessId and the mutex code call getpid on every use. Opening a lock file re-creates the locks folder every time. A caller that has just stat'ed a resource file cannot cheaply ask whether a parsed copy is still current. These paths should stop paying for repeated kernel calls.

Today the header offers ThreadId, which is cached per thread and reset after a fork, but nothing similar for the process id. So I am adding a ProcessId declaration that returns pid_t, which needs sys/types.h. Its implementation caches getpid in an atomic and clears it in the fork child through pthread_atfork, the same pattern ThreadId uses. This matters for MutexObject: it compares fdPid against the current pid to notice an inherited descriptor, so a stale cached value after fork would break that check. A test should fork and check that the child sees its own id.

KeptFiles::Get takes a key and a path, and probably looks at the file's status itself. A caller that already holds a fresh struct stat would pay for that again. So I am adding Current(key, version), which returns the kept form only when the root generation still matches and the stored FileVersion equals the one passed in; otherwise it returns null. It never loads anything, and a miss leaves the caller to fall back to LoadResourceFile. It takes the same lock as the other methods. Tests should cover three cases: a hit when the version is unchanged, null after the file changes, and null after the root generation moves.